On the Measure screen the picture controls do nothing. Load Picture, Save Picture, Paste and the two snapshot buttons have no effect, and ticking the auto-load-clipboard box starts a timer that never loads anything. Leaving by Exit or Capture Next Jump throws the frame away without asking whether to save it. Restoring the window from the task bar reloads the capture file, so it warns or replaces the picture if that file was saved and moved. The operator should be able to load, save, paste and snapshot pictures. Before leaving, they should be asked whether to save the picture and be able to stay on the screen instead.

Today `Form_Activate` handles the only picture loading on this screen. When `screenMode` is "SelectFrame" it loads `currentcapture.bmp` from the app directory into the canvas and fills `pictureWidthText` and `pictureHeightText` from its size in twips. If the load fails it warns. `applyPictureSavingPolicy` is an empty virtual hook, and `leaveScreen` calls it and then always clears the picture, hides the window and stops `keyTimer`. The checkbox toggles `loadTimer`, but I can't find any handler connected to its timeout in `connectHandlers`. No handlers are connected there for `SavePict`, `LoadPict`, `mnuPaste`, `ClipSnapShot` or `ImgSnapShot` either.

The picture work is substantial: tracking what is shown and where it came from, file dialogs, the clipboard, snapshots into the exchange directory, and the save-before-leaving prompt. Putting all of that into `Measure` would bloat a class that is already large. The existing empty virtual hook hints at a subclass override, but that would split behaviour across types for no gain. Instead I'll create a `MeasurePictures` helper that owns the picture state. `Measure` holds it in a `unique_ptr`, built in the constructor with the window and the app. The Measure slots become thin forwarders named like the other `_Click` handlers. `Form_Activate` calls `showHandedOverFrame`, which must keep the old duties: loading the frame, setting the two size fields, and warning on failure. The capture file name moves to a shared `picture::captureFile` so the activation log line still names the same path. `Unfreeze_Click` has to tell the helper the picture was `cleared()` so its record of the shown picture does not go stale.

Leaving can now be refused. `applyPictureSavingPolicy` becomes a non-virtual function that takes a `LeaveBy` value and returns false when the operator chooses to stay. `leaveScreen` propagates that result, and both `Exit_Click` and `mnuCapture_Click` return early on false, so the screen mode, buoy labels and preview flag are left untouched. Passing Exit versus NextJump lets the helper word or shape the prompts per route. I still need to check that `closeEvent`, which leaves as Exit does, ignores the event when the operator stays rather than closing the window anyway.

The task-bar problem comes from `showEvent` running `Form_Activate` on every show. A restore from minimised is a spontaneous show event, so I'll skip activation in that case. That keeps the current picture and avoids a spurious "could not be loaded" warning once the frame file has been saved and moved. Programmatic `show()` calls from the app are not spontaneous and still activate. I should confirm that minimising doesn't stop `keyTimer` somewhere, because the skipped activation would no longer restart it.

The view interface also gains `showLoggedPicture`, which forwards to the helper so the logic side can put a picture from the results log on screen. A `shownPicture()` accessor exposes the current picture and its origin for tests.

The existing test for leaving by Exit and by Capture Next Jump has to script dialog answers. With a click on the picture, Exit should prompt "Do you want to save this picture?", and answering No leaves. With no picture, Next Jump only asks "Do you want to remain on this form?", and No leaves with `screenMode` "Measure" and preview active. The `MeasureScreen` fixture should move into a shared header so new picture tests can reuse it. Those tests should pin down three things: answering that you remain keeps the window visible with the timer running, a spontaneous show does not reload the frame, and the auto-load box starts and stops `loadTimer`.